When a stored word holds a value the screen cannot show, the screen already draws it as the nearest value it can show. But a tap or knob step on that control still works from the raw word. On the bass extension pink‑noise boxes, extra bits survive a tap. On a crossover output ID, the knob steps from the whole word instead of the letter shown. On AES67 routes, a step from an out‑of‑range source lands on the last source. Each action should give the same result and notice as it would on the value the operator sees.

The hostile‑block tests already pin down that a screen shows an out‑of‑range word as the nearest value it can show, never writes it back and sends nothing for it. What they do not pin down is what happens once the operator acts on that control. In a few places the action still reads the raw word. setupBe::pressed commits cf->obePink ^ b.bit, so a word like 6 (drawn as LFE on) toggled on LFE becomes 4. That probably still draws as both boxes off, yet it keeps bit 2 alive in storage. A word of -1 toggled stays negative. setupXv::knobTurned hands cf->mapIds[o] straight to nextId, while the screen shows only the low byte as a letter. A word like 'M' + 256 therefore probably fails whatever lookup nextId does and steps somewhere other than from M. setupAes67Streams::knobEvent clamps the stored route plus delta into the source range. A stored 40 with 16 sources jumps to 15 on any turn of at most 25 steps back, even a zero one.

The principle I want is that the action starts from the value as drawn. For the pink boxes I mask the word to the two bits the boxes show, Center as 1 and LFE as 2, and flip the chosen bit on that. Anything else in the word is dropped rather than carried. I put the mask in a named constant next to the pinkBoxes table so it stays tied to what is drawn. For the crossover ID I pass the low byte, cf->mapIds[o] & 0xff, to nextId, because that byte is the letter the screen draws. For the AES67 route I step from the stored value modulo the source count, so the step moves from the remainder rather than from the clamped end.

One alternative would be to clamp or sanitize the stored word first and then run the old arithmetic. For the bit field and the letter, though, the shown value is a masked or truncated form, not a clamped one. Reusing the same reduction the drawing uses is what makes "acts as shown" true. I leave the drawing code alone. The new test checks that the hostile and shown words draw identically, which holds only if the drawing already reduces the word this way, and that still deserves a look.

Several edge cases need care. INT_MIN as the pink word masks to 0, so tapping Center gives 1. Since obePink is probably unsigned, the test reaches it through an int32_t pointer. For the ID, a negative word whose low byte is 'H' must step back to 'M' just as a plain 'H' does. For AES67, the C++ remainder of a negative value is negative. -7 % 16 is -7, and plus one clamps to 0. INT_MIN % 16 is 0, so a step of one gives 1, and INT_MAX % 16 is 15, so a step back gives 14. The knob‑clamp table in the AES67 streams test therefore changes. The case {40, 0, 15} becomes {40, 0, 8}, and I add cases for 40 plus one, INT_MIN and INT_MAX, which need <climits>.

In the hostile‑block test file I add a table of acted cases. Each gives a screen, a field accessor, the hostile word, the value it shows, the control, the knob steps with 0 meaning a tap, the expected result and the expected notice. I also widen the file's header comment to say this, and it needs setupBe.h and setupXv.h for the control ids.

The test runs the same action twice, once from the shown value and once from the hostile word. For a knob case it selects the control first by pressing it. Each run captures the drawing and records where the notice queue stands before acting, then checks the field after the action and collects what was sent. The two drawings must match. The field must end at the same value either way, the shown‑value run must send exactly the one expected notice, and the hostile run must send the same.